A value, key or section name passed to the profile writers (WritePrivateProfileString and the Nuvel variant) can carry a CR or LF. When it is stored it splits into extra lines, such as a new "[Other]" section or a "log_level=5" setting the caller never meant to write. Such text should be refused with -2 and the file left untouched. The command-line tool should exit 2 and say why. TAB and a trailing line end should still work as they do now.

As far as I can tell, the writers put section, key and value into the file as they are. The reader accepts CR, LF, CRLF and even blank-line runs as line ends. So "x\r\n[Other]\r\nlog_level=5" as a value becomes three lines, and a later lookup finds a section and setting that were never set. The same holds for a CR or LF inside a key or a section name. The INI format has no escape convention, and other readers of these files would not decode one. Quietly stripping the bytes would store something other than what was asked. So I refuse such text with the existing -2 ("nothing was changed"). I treat every control character except TAB the same way, since those are not ordinary line content either. I put this in one predicate, declared in the header, so callers such as the set command in the command-line tool can check before writing. That tool should exit 2 and mention "line break".

One edge case matters. A line end at the very end of a value is already trimmed, so "a\tb\r\n" stores "a\tb". The check has to apply to the text after that trimming, or this call would start failing. The test should pin down four things. A CRLF or LF payload in the value is refused through both writers. A stray CR in a key or an LF in a section name is refused too. The file stays byte-identical after those calls. A TAB value with a trailing CRLF still returns 1 and is stored without the line end.